The arguments of a Claude tool call are checked against the tool's input schema, but the check and the published schema disagree in a few places. A whole number written as 5.0 or 1e3 is refused as "not an integer", although JSON Schema counts it as one. A required argument that is left out is not reported as missing. The schema never says which value a left-out argument takes. And each tool body still reads the raw JSON again in its own way. Calls should be judged exactly as the published schema describes, and every tool should act on what that check accepted.

Today `sedi` answers only yes or no for each member that was sent. Its integer branch demands `is_number_integer`, so a float without a fraction is refused even though the schema's own rules would let it pass. Nothing walks the properties that were left out. A missing `cesta` slips past this check, and left-out members get their defaults somewhere deeper: inside `ftp_citaj` for `max_bajtov` and `cast`, which probably parses them itself; through `citaj_vynechaj` for `vynechaj`; and through `je_pravda` for `skusobne`. The schema never gives 65536 or "koniec" as a default; 65536 appears only in the description text. So the check, the bodies and the published schema are three separate descriptions of the same input, and they have drifted apart.

I want the check to produce the value the tool uses, not just a verdict. `sedi` becomes `precitaj`, which returns the member in the form the tool wants or nothing at all. `over_argumenty` then walks the schema's properties rather than the members that were sent. For each property it either reads the member, reports it as wrong, reports it as missing when `required` lists it, or fills in its `default`. The result is an `ArgumentyVolania` that only the check can construct. The bodies, `zapisuje_volanie`, `over_zapis` and `cesty_volania` all take that object instead of the JSON. That lets me drop `je_pravda`, the separate `over_kluce`, and the bodies' own parsing.

I could simply loosen `sedi` to accept integral floats. But then every body would still have to convert 1e3 itself, and the defaults would stay hidden. Publishing each default in the schema through a small helper means the text Claude reads and the value the check fills in come from one place. For the read limit I write the bound and the default once, as constants, and build both the description text and `maximum`/`default` from them. Left-out or empty `profil` and `cesta` default to "", which means no profile, or the root.

The integer conversion needs care. Any finite number with no fraction counts as an integer. A value of 0 or more becomes unsigned and a negative one becomes signed, so that `cele_cislo` can always `get<uint64_t>`; every integer in the table starts at 0. A double at or beyond 2^64, or below −2^63, reads as nothing. Both limits are exact doubles, so the comparisons hold, and −0.0 lands on 0. Items of an array are read one by one and rebuilt into a new array, so their normalised form is what the tool gets. When a value is refused, the message shows 1e3 as 1000 at any depth, and control characters are escaped once, through `bezpecny_json`, instead of being passed through `bezpecny_nazov`.

`vykonaj_telo` now runs `over_argumenty` first, so arguments that are not an object are refused before anything else happens. The runner must take the call's profile text from the raw arguments before this, because a refused call still needs it recorded. `ftp_citaj` has to take the byte count and a flag for reading from the end in place of the JSON. `nahraj_priecinok` now gets `vynechaj` as a list of strings from `texty`. Both need a look at their signatures, and I need to check whether `citaj_vynechaj` is still used anywhere.

The tests should require that every property is either required or carries a default. They should require that required members are all strings, that every integer has a minimum of at least 0, and that a call holding only its required members passes and lets every property be read through its typed accessor. The extra-key cases move to `over_argumenty`, and the non-object cases drop out of that test because those calls are now refused. I also want cases for 5.0 and 1e3 being accepted, 1.5 and 2^64 being refused, a missing `cesta` being named together with its description, and a refusal that shows 1000.